The page-name code for stretches carries its own hand-written percent-escaping loop, and it nearly duplicates url_escape. Two copies of the same byte-escaping rules can drift apart. Page-file stems should come from the shared escaping code, and their output must not change: '~' still gets escaped there.

Right now url_escape in the escape code keeps letters, digits and '.', '_', '~', '-' and writes every other byte as %XX with uppercase hex. stretch_pages in the pipeline repeats that same loop almost line for line. The one difference is that it leaves out '~', and that matters: the long-stem scheme adds a '~' before a hash, and it relies on an escaped name never holding one. So I can't just call url_escape there. I'll pull the loop out into percent_escape, which takes the text and a string of extra bytes to keep. url_escape becomes a thin call with "._~-", stretch_pages calls it with "._-", and the header declares the new function.

One edge case is the kept-set check. A string_view built from a literal has no trailing NUL, but I'll still require byte != 0 before the find, so a NUL byte in a name always gets escaped whatever the caller passes. Tests should check that url_escape output stays the same for '~', spaces and high bytes. They should also check that a stretch stem with '~' in the name comes out with %7E in it.